A ReadingTable stores each distinct text only once and reuses it for later rows that set the same text. After a table is moved into a new object and the old one is destroyed, the moved table should behave exactly as before. It should find texts it already holds without storing them again, return correct texts for old and new rows, and still accept new texts. Long reading sessions depend on this deduplication to keep memory bounded.

ReadingTable deduplicates texts, so setting a value it already holds should leave memoryBytes() unchanged. My suspicion is that the lookup used for this deduplication still refers to the source object after a move. It might hold views or pointers into the original's buffers, or a hasher or comparator that captured the old `this`. After the original is destroyed, lookups in the moved table would then read freed memory, or miss and store a duplicate. I need to check the table's move constructor and move assignment. The fix is probably either to define them so the lookup is rebuilt or re-pointed at the new object's storage, or to make the lookup independent of object identity. The second is more robust, because copy and swap would benefit too, so I also want to check copy behaviour.

The test should allocate the original on the heap and reset it after the move, so any dangling reference actually hits freed memory. It fills 1000 rows with `i % 100` so both storage and lookup are heavily populated. It then asserts that re-setting "42" keeps memoryBytes() the same, that row 999 still reads "99", and that a genuinely new text grows memory and reads back correctly.